The scripted test prompts and the real Qt prompts each keep their own copy of the rule for what a message box returns when it is closed without a button. These copies can drift apart, and then tests would no longer match what users get. There should be one shared rule that both follow.

ScriptedPrompts::messageBox falls back to a file-local helper, cancelLike, when it has no scripted answers left. It counts the prompt as unanswered and returns Ok for a lone OK, No for Yes/No, Abort for Abort/Retry/Ignore, and Cancel otherwise. The Qt-side answerOf has the same switch written out inline. Because the two copies are separate, a new button set, or an edit to one of them, could make the scripted double answer differently from a real box.

I'm moving the rule onto the Prompts interface as a static escapeAnswer, so both implementations call one definition. I'm not making it virtual, because this is a fixed convention and not behaviour a subclass should change. After that, cancelLike and its anonymous namespace can go. The unanswered counter still increments as it does now. A test should pin the escape answer for each button set through the scripted path: Ok→Ok, YesNo→No, AbortRetryIgnore→Abort, and a Cancel-bearing set→Cancel.